The browser build does too much and says too little. While a selected ball jumps, every animation frame seems to copy the whole main canvas even though only the ball's cell changes. When the page's storage is full, a new record cannot be kept, and the player should be told so on the page while play goes on. A later save, once there is room, should still keep the result. The tests need to prove both. They must also keep working now that the program's tables, texts and assets are passed in explicitly instead of coming from the shell's built-in resources.

The web window system test builds its system from the page, the main window size, the record files and a seed. It builds the main window from the shell's embedded resources. Menus come from the widgets' global resources, records load with a built-in default table, and the name-check messages come from constants in the dialogs module. That wiring is being pulled apart. Resource tables now live in their own module, and the program's texts (title, default names, name-check messages, file-problem texts) arrive as data. The fixture therefore has to hand the system the resource tables and a main-window identity made from the test program's title. Both the browser window and the headless one get the test program's assets. The menu is laid out from the tables. Record loading and the default table take the program's default names. The name-check expectations read their texts from the same place, so the tests check what the program actually shows, not a constant that may no longer exist.

The first real need is cost. A jump frame redraws one cell, but if the back end presents the whole canvas each time, every frame moves four bytes per canvas pixel into the page. I want a test that measures rather than trusts. It clicks a movable ball and reads the main canvas's `copied_bytes` before and after a 50 ms wait. It checks that the frame copied something but no more than 4 × 36 × 36 bytes, one cell's worth. It also records the frame's bytes next to the cost of a whole present as properties, so the saving is visible in the report.

Copying little is only half of it. The rest of the picture must still be right. `ClientMatchesHeadless` compares every client pixel with the headless game, but during a jump the ball's cell legitimately differs. So I give it an optional rectangle to skip, half-open on both axes. The default empty rectangle skips nothing, because left equals right and top equals bottom, so existing callers behave as before. The jump test skips a 36-pixel square centred on `shell::CellCentre` of the clicked cell and requires everything else to match.

The second need is full storage. Today a failed write of the record file has no visible outcome on the page. The fake store gets a full state. In the test, storage is full, a score of 42 is set, F4 opens the name entry and Enter accepts the offered name. The page should then carry exactly one notice: the "not saved" text, the storage location as "localStorage: rolvi.records", and the "full" text, joined by newlines. Nothing should be stored, and the records dialog should still follow, so play is not interrupted. After Enter closes it, the test clears the full state and hides the page. The name "Ulvo Dask" should then be stored in row 1, and no second notice should appear, because a successful save has nothing to tell.

Edge cases are mostly about not over-reporting. The notice should appear once per failure, not once per retry. Hiding the page after the program has ended must still touch nothing, as the existing test already checks. The exclusion rectangle must not hide a real mismatch outside the cell. That is why it is exactly the cell's size and not wider.

Beyond this file, the widgets text-fit test needs the same move to explicit tables and texts. The page's program and the desktop back end are being reshaped alongside. Those parts still need a look to make sure partial presents and storage notices are wired through the shared desk code and not only the browser build.